Results and audit trail rows do not record where they came from. When several stations write to one shared server, nobody can later tell which station, or which MCA, produced a given result or trail entry. Each new trail row and each stored result should carry its station name and MCA serial, and trail origins must be as tamper-resistant as the trail itself. This should also work on a server whose tables were set up by an owner role, where the station's own role has narrower rights than the owner and may not be allowed to lock the trail table exclusively.

Today, on Postgres, `beginWrite` takes a comma-separated list of tables. It opens the transaction and runs `LOCK TABLE <list> IN EXCLUSIVE MODE` on all of them, Trail included. On SQLite it issues `BEGIN IMMEDIATE`, which locks the whole file. The trail has append-only guards from `trailGuards`, and tables are made under a server-wide advisory lock, `kSchemaLock`, with `kLockTimeout` close by. Nothing records a row's origin.

For origins, I'll add two side tables rather than new columns on Trail or Result. `createTrailOrigin` gives `Trail_Origin` (id, station, mca_serial), keyed by the trail row's id. `createResultOrigin` gives `Result_Origin` (ID, Stanice, MCA). Adding columns to existing tables would be a schema change that an owner-provisioned server may not let the station make. Side tables can be created with `CREATE TABLE IF NOT EXISTS` by whoever may, and checked for by the station through `ensureTable`. Trail origins are part of the audit record, so they get the same treatment as Trail. `trailOriginGuards` refuses UPDATE and DELETE on both engines, and on Postgres it also refuses TRUNCATE at statement level. `trailOriginGuarded` checks for the guards before installing them. On Postgres it looks up `trail_origin_no_change` in lowercase, because unquoted identifiers fold to lowercase. On SQLite it looks up `Trail_Origin_no_delete` as written. The Postgres guards use `CREATE OR REPLACE TRIGGER`, which probably needs a recent server version, so that is worth confirming against what we support.

Result origins follow a different rule. A result number can be reused after a deletion, and an origin row left behind from the old result must not be read as the new one's. So `upsertResultOrigin` overwrites on conflict: `ON CONFLICT (ID) DO UPDATE` on Postgres, `INSERT OR REPLACE` on SQLite.

The locking problem matters most. If the station role only has insert and select rights on Trail, which suits an append-only table, then `LOCK TABLE Trail IN EXCLUSIVE MODE` probably fails for lack of privilege. Every trail append would break on an owner-set-up server. Appends still need to be serialized, because each row's id and `prev_hash` come from the previous row. I'll pull Trail out of the locked list (name trimmed, compared case-insensitively) and take `pg_advisory_xact_lock` on a new `kTrailLock` instead. That lock needs no table rights and is released at transaction end. The remaining tables are still locked with `LOCK TABLE`. If Trail was the only table, no `LOCK TABLE` statement is emitted at all. This only serializes correctly if every trail writer goes through `beginWrite`, which I believe the station code does. To share a namespace with `kSchemaLock`, I'll move the lock constants above `beginWrite` and give both numbers one comment. SQLite stays exactly as it is.

Elsewhere, the trail writer inserts the origin row next to each trail row that has one. `makeOriginTable` builds the table and its guards under the schema lock, and `ResultStore` passes `originNow()` through `appendRow` and the send queue. Queued results from before this change have no MCA, so the station name is used alone.

Tests should pin down the statements `beginWrite` produces. "Result, Trail" should give BEGIN, an exclusive lock on Result only, then the advisory lock with 734002. "Trail" alone should give BEGIN plus the advisory lock. Mixed case and stray spaces should be handled, and SQLite should still get only `BEGIN IMMEDIATE`. On SQLite, updating or deleting a `Trail_Origin` row must abort. `trailOriginGuarded` should find the guards once they are installed. A second upsert on the same result ID should replace Stanice and MCA.